Today a solve always prints its console lines to standard output. A Python session or an embedding host has no way to capture them. Freeing the previous solve's driver and logger also happens at the start of the next solve, which adds delay to it. Callers want to receive the solve's console output themselves, with the log file unchanged. They also want earlier solves cleaned up without slowing the new one.

Right now solve() takes no arguments. It builds a fresh Logger for "logs/zerbin.log", and that Logger always gets a stdout color sink. It then resets solver_, which drops the previous driver and its logger synchronously inside the call. The Python bindings can't redirect that output. Tearing down a large driver also stalls the next solve, and TimeLimit should probably count from the call anyway.

My plan is to give solve() an optional shared_ptr<ConsoleRelay>, defaulting to nullptr so existing callers behave the same. It gets forwarded to the Logger constructor, which uses a relay sink instead of stdout when one is given. The driver and logger of the previous solve go to a BackgroundRelease member that frees them off-thread. The driver still goes before the logger it refers to. Because those drivers refer to the user's records, ~IModel must wait on release_ before the other members are destroyed. I'm declaring release_ before solver_ so that the members still go in the reverse order the destructor comment relies on. Tests should cover that the relay receives the lines while the log file still gets them, that a null relay keeps stdout, and that destroying the model right after a solve waits for the release to finish.